While the permission screen waits for the user to switch on our app in a System Settings list, the waiting text is plain. It gives no in-place way to quit and reopen when macOS reports the grant only to a newly launched copy. Product names also go into rich text without escaping, so a name with markup or an ampersand renders wrongly. We want the waiting line to escape names safely and end with a clickable "Quit and Reopen" link in the brand colour. We also want a drag helper offered once, at the point where the waiting has gone on for a while, and only when it can actually help.

Today PermissionActions::status returns the wait line with waiting set, and the screen shows that text as it is. Two things are missing. One is a choice about when quitting and reopening makes sense. I'd put that as a quitAndReopen flag on Status, true when the screen is not already restarting and either the permission isn't ticked-dead or a relaunch was already tried. The other is a renderer that escapes the text before appending a link. Escaping has to happen on the plain text first, with the anchor added after, or the anchor itself would be escaped. The link goes to a fixed internal URL that the screen can catch, and it takes its colour from the brand's QColor name.

I also want the companion offer decided in one pure function over a small WaitFacts bundle instead of scattered across timer code in PermissionScreen. It fires only when waitedSeconds equals the delay exactly, so a one-second ticker offers it once and not on every tick after. Any one of these blocks it: a forced ask, already granted, ticked-dead, restarting, no drag support, or no brand.

Tests should pin down three things. First, the exact HTML for a name full of markup characters, including the escaped entities, the link's colour and the trailing period. Second, that the offer holds at exactly the delay with everything favourable. Third, each blocker alone turns it off, with one second past the delay counting as a blocker, each case labelled so a failure says which one.